In CameraServer, RtspUrl and HttpUrl each build their URL in a single line that runs past the project's line-length limit, unlike the rest of the code. I want them wrapped to the same width and style as everything else, with no change in behaviour.

Today RtspUrl and HttpUrl each return one long concatenation. It picks "rtsp://" or "rtsps://" (or "http://"/"https://") by whether options_.tlsCertificate is empty. It then adds UrlHost(options_.listen), a colon, the port from options_.rtspPort or options_.httpPort, and "/camera" or "/". Both lines run well past the width the rest of the project follows. The nearby code seems to be going through the same reflow: brace placement, wrapped argument lists and aligned comments. So this is layout only. I break each expression after the `":" +` and put the continuation under the start of the operand, which is how the wrapped string building elsewhere reads.

The expression, its operand order, its parentheses and the two strings stay exactly as they are, so the URLs come out the same. I don't pull out a helper to share the scheme/host/port pattern, because that would be more than a reflow. No test needs to change. The existing tests that use these URLs should still pass unchanged, and the build should compile cleanly.